When a large surface opens, its deferred lists and its coarse copy can be built at the same moment, so their working memory peaks together. On big surfaces that can exhaust memory. The deferred lists should wait until the coarse copy is finished, or has come to nothing, and should then still be built on the executor in the background. They should not be left for whichever code reads them first.

Today OnPaint hands the surface's deferred lists to the executor after every frame through StartDeferredCompletion, as long as there is geometry and an actor. That happens even while StartLevelOfDetail's coarse copy is being simplified, so both jobs can be in the making together. I mean to hold the handover back while mkController.IsCoarseCopyPending() or IsSimplifying() is true, and to start it from the places where the wait ends. Those places are the end of the coarse copy's queued callback, the early return in StartLevelOfDetail when the copy is not worth making or there is no executor, and OnIdleWatch, which covers a copy that came to nothing. I will put these calls into a single StartSurfaceCompletion helper.

OnIdleWatch currently counts mpkLink->IsCompletingSurface() as busy. That misses the stretch where the step is pending but not yet handed over, so idle could be declared too early. The geometry needs a check that is true when a step is pending and either not yet running or not yet finished. The test should open a surface and, while the copy is simplifying, expect the completion to be outstanding but not running. After reopening, it should pump until the completion is no longer outstanding, and then expect mpVertexPolygons and mpPolygonNormals to be present on the drawing surface.